The cap on diverted flows is sized from the machine's total memory. When the helper runs under a service's MemoryMax= or inside a container, it is allowed far less memory than that, so the cap comes out too high. The cap should follow the memory the core may actually use.

Today ConnectionApplier::Start passes MachineMemory(), which is MemTotal from /proc/meminfo, into DivertedTotalCap. That ignores any cgroup v2 memory.max on the helper's group or on the groups above it. A service limited to 512 MiB on a large host would still have its cap sized for the whole host. So I need a second reading: parse the "0::" line of /proc/self/cgroup and walk from that group up to the root of /sys/fs/cgroup. I take the lowest numeric memory.max along the way, because a parent's limit binds as much as the group's own. Then a small wrapper returns the smaller of that and the machine memory, falls back to whichever of the two exists, and replaces MachineMemory() at the call site.

There are edge cases. The value "max" or unreadable text does not parse and is skipped. Only v1 lines means there is no group. A group path containing "/.." is refused so the walk cannot leave fsRoot. A group of "/" reads the root's file, as at the root of a container. Both paths are parameters so a test can point them at a temporary tree. The test should pin down that no limit gives nothing, that the tighter of parent and child wins, the root-of-container case, the v1-only and climbing-out refusals, and garbage text. It should also check that the result never exceeds the machine's memory.